In the calendar's day grid, pressing Enter on a focused day does nothing, so the keyboard alone cannot open that day's window. Enter should open it. When that window is open, Escape pressed on the grid should close the day window before it closes the calendar.

Right now frmCalendar::OnKeyDown returns early when flagFocus is 0. Otherwise it handles Ctrl+C to copy the focused day, then runs a switch that maps keys like VK_INSERT to OnMnuAddDateClick. Its default case returns and nothing else happens. VK_RETURN is not in that switch, so Enter just falls through. Escape on the grid is not handled here at all. It probably ends up closing the calendar form, even while a day window is still open. I'll add a VK_RETURN case that zeroes KeyCode and calls ShowDayWindow, following the same pattern as VK_INSERT.

For Escape, I'll check it before the Ctrl+C test. The plan is to call CloseDayWindow, which reports whether there was a window to close. I only zero KeyCode and return when it returns true. If it returns false, Escape keeps its current behavior and the calendar still closes. Because the check sits after the flagFocus gate, Escape only does this while the grid has focus. ShowDayWindow and CloseDayWindow may still need to be written or confirmed to exist, and CloseDayWindow must return a bool. Tests should check four things. Enter on the grid opens the day window. A first Escape closes only that window. A second Escape closes the calendar. Escape while flagFocus is 0 is left alone by this new logic.